Two records take values the rules should refuse. On a contract's price line, the pump type must not be blank, but a pump type that names no existing pump type is saved as typed. When closing a leave from the reminder list, the chosen close date is written even if it falls before the leave began. The wanted outcome: an unknown pump type is refused when its cell is left and again on posting the line, with "泵式[<code>]不存在,请重新输入或选择!". A close date before the leave's start is refused with the leave's own message, and the date is asked for again.

RecordRules knows two kinds of rule today: figures that cannot be negative, and an end that cannot come before its start. applyTo hands the data set one onFieldValidate lambda per rule, two for an order kept by either box, and each lambda repeats the rule's test inline. check() tests the whole current record. Nothing answers the narrower question "would this value, going into this field of the current record, be refused?". That is exactly what the leave-closing dialog needs, because its date never passes through a bound box. There is also no rule for a code that must name something, which is what the pump type (ctname) needs.

I will add a single refusalOf(ds, field, value) that holds each rule's test once and matches field names without regard to case. applyTo then collects the fields the rules touch, drops duplicates, and registers one validator per field that calls refusalOf and throws plat::InputError with its message. The lambda captures a copy of the rules, so the data set keeps them even when the RecordRules object it came from is a temporary. The header comment should say the data set keeps a copy. The code rule, codeNames, takes a CodeExists callback, so the rules stay free of SQL; the contract form supplies a count query against carType. The code is trimmed before the callback sees it, and a blank value is never passed to the callback, because the existing required-field check already covers blanks. check() must also walk the code rules, and postLine must consult m_lineRules after its blank check.

Tests should pin down several cases. refusalOf names the right field: the end field for an end before its start, and the start field only when keptBy is EitherBox. A negative figure is refused. A blank code never reaches the callback, and a padded code reaches it trimmed. An unknown code produces the "<what>[<code>]不存在" text. After applyTo, setting a breaking value throws and the field keeps its old value. Finally, check() reports an unknown code on the record.